Every trigger and object class in the game repeats the same hand-written Create, GetClassName and GetSize bodies, which differ only by class name. This boilerplate is easy to get wrong when copied. Each class should state these once, uniformly, so the definitions cannot drift between classes.

Today GameCameraTrigger.cpp defines three functions by hand. Create returns LUMORA_NEW GameCameraTrigger. GetClassName forwards to s_ClassRegistration.GetClassName(). GetSize returns sizeof(GameCameraTrigger). Above them sits a comment saying the registration record itself is made in the game's registration unit. ITrigger, MovingPlatform, CheckPointTrigger, BGMTrigger, SoundTrigger, GUICaptionTrigger and FallingSpikeTrigger carry the identical block, and the only difference is the class name. That makes it a textbook case for a single macro taking the class name. I'll put DUSKVALE_CLASS_FUNCTIONS in a shared header that each file includes.

The macro must expand to exactly the same three definitions, so behaviour stays the same. Crucially, it must not create the registration record. The removed comment says the record is made in the registration unit, in the game's order, and moving registration into each file would make that order depend on static initialisation order. I'll keep the macro to these three function definitions only.

A test should check two things for each class. Create yields an object whose GetClassName matches its registered name. GetSize equals sizeof for that class.